The contracts register's kind form (TVidNaInput), the obligations register's kind form (TVidTaxInput) and the tax-free register's kind form (KindInput) each declare the same account fields and repeat the same account checks. A fix in one can miss the others. Give them one shared definition and one shared set of checks, so every register refuses the same bad choices in its own wording.

Today TVidNaInput copies the name, ar, pr, hasL, al, pl, ar7 and al7 fields of the other kinds' inputs almost word for word. The contracts rules keep their own "not chosen" refusals, their own account SQL and an accountOffered helper, and Read fills each field by hand. I am moving these fields into a shared TKindAccounts base in rent/register/kindaccounts.h and having TVidNaInput inherit from it. Only kindInterest, interestPerYear, kindRent and the other contract-only fields stay on the struct. The refusal texts go into a TKindAccountRules value. I am not making a template or a separate member. A plain base lets code hand one input to another register's checks, for example by assigning a KindInput to a TVidTaxInput through TKindAccounts&.

Each register keeps its own wording and its own revenue-account query. The contracts register uses kPassiveRevenueAccountSql. The rule that the same partida may not serve both the principal and the interest probably needs a look in each register. The tax-free test expects the obligations-kind check (TVidTaxRules) to refuse this case and the tax-free check to accept it. Read has to fill the base's fields through the shared code. Existing checks should still return the same messages.